The server protocol tests and the streaming tests each declare the same parameterized fixture by hand, and each one hardcodes Apache and PHP's built-in server. The list of stacks can drift from the test site's own list. Each suite should run under every web server the test site defines, with that set stated in one place only.

In this file, ServerProtocol is a fixture that derives from FreshSiteTest and WithParamInterface<WebStack>. Its SetUp sets stack from GetParam() before calling the base SetUp. It is instantiated over a literal Values(WebStack::Apache, WebStack::PhpBuiltIn), with a lambda that names each case by WebStackName. The streaming suite has a copy of the same code. If ServerTestSite() ever starts another server, or drops one, both literals go stale without anyone noticing.

I am moving the fixture into the shared header as EachStackTest. I am also adding a macro there that instantiates over ValuesIn(ServerTestSite().stacks) with the same naming lambda. Here, ServerProtocol then becomes an alias of that fixture, plus one macro call. I chose an alias over a subclass because nothing in this file adds to the fixture. The test names should still end in the WebStackName of each stack, and every TEST_P in the file should still run once for each stack the site starts.